Two things about opening an output go wrong today. A screen device never resets the state left by the previous output: the suppressed flag and the in-memory file carry over. It also gives no warning when memory output is asked for on a device that has no file. Separately, path separators are recognised by a fixed pair of characters rather than by the platform's own rules, and a name that ends in a separator is accepted as a file name. Opening should start clean and warn consistently for every device, and file names should be split the way the platform does.

Right now qqfopn clears g.outSuppressed and g.memFile and raises warning 40 when g.outMemory meets a device with FileKind::None. But qqopen only calls qqfopn when the device class is not Screen. So for the screen, the flag and the memory buffer keep whatever the last output left, and a memory request passes silently. I am moving the reset and the warning into qqopen, ahead of making the driver. That covers every device, and qqfopn can simply return for FileKind::None. I prefer this to calling qqfopn for screens too, because it would then also pick a file name and take a version, which a screen does not need. The check uses deviceInfo(g.device).file, so the bare raster still warns, just as it did inside qqfopn.

outputName finds the base name by scanning for '/' or '\\'. I am switching it to platform::isPathSeparator so the split follows the platform, and outfil in the other file uses the same helper. A name ending in a separator is the edge case. The scan puts start at the end, find returns npos, and the extension gets added to an empty base, giving something like "dir/.ext". So outfil now rejects such names with warning 37, just as it rejects names that are too long. Tests should check that a screen open after a suppressed or memory-held file starts with the flag false and the buffer empty, that warning 40 fires for the screen with memory output on, and that outfil("dir/") warns and leaves the name alone.